Pages can reach the site's dot-folders through Lua's file loaders. These folders hold the installation secret, saved reports and locale files. A page can call dofile, loadfile or require with a path that leads into one of them. A file that fails to parse as Lua can then show its own bytes in the error page. Such files should be refused before they are read, however the path is written, while ordinary library files stay loadable. Separately, the time limit can be escaped with pcall, xpcall or coroutines, or by slow pattern matching. A runaway page must always be stopped.

Two gaps show up in the engine, and I want the page engine tests to pin both down. First, dofile, loadfile and require resolve paths the usual way, relative to the page or the site root. They will open anything under the root, including folders whose names start with ".". If a file like `.quenmark/secret` is handed to the Lua compiler, the syntax error can quote part of its text. The error page HTML-encodes that text but still prints it. Second, RunawayPagesAreStopped only covers a bare `while true do end` loop and a memory blow-up. The time limit probably works through an instruction hook that raises an error. That leaves two holes: a pcall or xpcall around the loop catches the error, and pattern matching inside the string library backtracks in C, where no instruction runs and the hook never fires.

For the loaders, I refuse the path itself before any bytes are read, rather than cleaning up error messages afterwards. The reason is that loadfile hands its error back as a value, so the page can print it however it likes, and nothing at the error-page level can catch that. The check has to normalise the path before deciding. That means handling leading `/`, `./`, `..` that climbs back up, backslash separators, and symlinks whose target lies inside a private folder. require's dotted module names must go through the same check. The refusal should read `names starting with "." are private`, so a page that catches it with pcall or loadfile gets a clear reason and no content.

For the time limit, once the deadline has passed every further step should raise again. An inner loop caught by pcall or xpcall, or run inside a coroutine.wrap called under pcall, must not let the outer loop keep going. For patterns, the hook cannot help, so I plan to run find, match, gmatch and gsub in a form that checks the deadline while matching, but only when a time limit is set.

That choice carries a risk: a page's string handling could quietly change. So I want a test that runs the same script through an engine with a zero limit and through one with a generous limit, and checks that the two bodies are identical. The script should cover plain find with an init offset, negative starts, captures and position captures, `%b`, `%f`, back-references, gsub with a table, with a function and with a count, empty patterns and subjects, gmatch with a start position, and the errors from malformed patterns caught through pcall. It builds the engine with PageLimits directly and calls RunScriptPage, whose returned outcome it does not need.

The runaway cases to add are pcall around an inner infinite loop, xpcall with a handler, and a wrapped coroutine called under pcall. The pattern cases are find, match under pcall followed by a write that must never appear, gmatch and gsub, each using a lazy pattern over a long run of `a` with no `b`. Every one of these must end with "time limit".

The loader test writes a secret string twice into `.quenmark/secret` so that a parse error would echo it, and also writes a report, a locale file and a symlink from `lib/link.lua` into `.locale`. For each refused form it checks for status 500 and that the start of the secret, "Qm7Secret", does not appear in the body. It also checks that `lib/layout.lua` still loads through dofile, require and loadfile from a page in a subfolder.